The editor's popups can stack on top of each other. With the preset browser open, opening the header menu leaves the browser showing underneath, and the same holds between the menu, the oversampling list and the support panel. Opening any one of these should close the others, so that only the most recent sits on top. The design gallery should also show this case so the behaviour can be checked by eye.

The gallery's header-menu row has one window built from an inline lambda. It opens the editor's menu, looks through getItems for the row whose id is "support", and sends the popup a mouseMove at the centre of that row's bounds. The editor itself is getting a configurePopups step and a closePopupsOtherThan helper, so opening the browser, the menu, the oversampling list or the support panel closes whatever else is open. The gallery needs a frame that shows this: the browser is opened through getPresetSelector().openBrowser(), then the menu is opened the same way as before, and the caption says the browser should end up closed.

To avoid copying the menu-opening code into a second lambda, I am moving it into a named helper in the anonymous namespace. The existing window takes the helper directly, and a new "Over the browser" row calls openBrowser and then the helper. The existing window's caption and behaviour do not change. One detail to keep: the helper only moves the pointer when getPopup is non-null, so if the menu fails to open, the window still renders instead of crashing. The gallery only shows this state to the eye. A unit test should pin it down by checking that the browser is closed after the menu opens, and that the support panel and the other lists close each other in the same way.